In the peak analysis mode, the plot shows a spectrum's λmax but says nothing about the colour of the solution it came from. Pupils cannot link an absorption band to the colour they see. For a single absorption spectrum, the plot should show the solution's colour as a swatch. It should also show a chromatic circle with the absorbed band marked and the perceived colour opposite. For a series, the legend should show each spectrum's colour, oldest first, so that a fading dye can be seen to pale.

Today the overlay structure that the graph draws, TsurimpressionGraphe, carries lines, a curve, marks, the peak, the series colours and legend lines. Each legend line is only a text with a swatch, and the swatch may be left out or drawn thick. Nothing in it can hold the solution's colour. So I need two additions. The first is an optional colour description on the overlay: the swatch colour, an optional perceived hue, an optional absorbed hue, the absorbed band as two hue bounds, the two captions, and a text for the accessible description. The second is a list of small colour squares on a legend line. Putting the squares inside the existing legend, rather than in a second box, keeps one layout for the series.

The hues are optional for a reason. A white or a grey has no hue to place on the circle, and in that case its λmax is only noise, so no absorbed hue should be marked either. vide() must also count the colour, or an overlay that carries only a colour would be skipped.

The drawing code needs a rectangle for the colour box. I'll expose CadreCouleur, which returns nothing without a colour, so that the box can be placed like BoitePic and its corner taken after the legend's. Elsewhere, the legend measurement has to count square rows: 11 to a row, and each line takes at least one row.

Tests should pin several cases:
- a grey swatch gives no hue marks;
- an emission spectrum gives no colour;
- a failed spectrum in a series gives a white square;
- the legend grows by a row past 11 squares;
- CadreCouleur is empty without a colour.